The test sources are laid out inconsistently. Some lines run well past the column limit the rest of the tree keeps to, and continuation lines in braced initializer lists sit at odd indents. Using-declarations are ordered differently from file to file. The probe test file is one example. I want the test code brought in line with the project's standard automatic formatter, so that later edits produce diffs that contain only real changes and reviewers stop arguing over layout.

In the probe test, `launch.env` is filled from a braced list of `HOME`, `XDG_CONFIG_HOME`, `PORT`, `API_BASE_WS` and `CLIENT_TYPE`. It packs two entries per line, and the continuation lines sit one column short of the opening brace. The `usage` string in `FlagFailuresAndHelp` is a long concatenation in which `bin()` is spliced into the middle of a literal chain, and its continuation lines hang deep under the first operand. Both are valid C++, but neither is what the formatter emits. Any editor that runs the formatter reflows these lines whenever someone touches them.

I'm running the formatter over the test tree rather than hand-tidying. That keeps the result reproducible and makes the other test files match too. In those files it splits overlong calls, moves `using ::testing::...` relative to the project's own using-declarations, and renders `struct stat st{}` as `struct stat st {}`. I accept whatever the tool decides, including the `bin()` operand landing on its own line, instead of tuning the layout by hand. The only alternative is a style exception, and that would keep drifting.

The edge to watch is the `usage` string. Reflowing has to leave the concatenation byte-identical, with the same literal fragments, the same order and the same `bin()` splice. Otherwise the help-text comparison in `FlagFailuresAndHelp` changes meaning. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.